When the command-line tool cannot load a configuration file or cannot save a document, it prints only a generic line such as "Error loading configuration file!" or "Unable to save document!". The message should also name the file and give the system's reason, so users know what went wrong.

Today the load failure for export-csv on a missing file produces only "Error loading configuration file!". Saving an imported XRF document to /dev/full ends with the corruption warning and "Unable to save document!". Neither says which file failed or why. The operating system's reason is already known at the point of failure but is dropped. The document code now builds its load message from both the load error and the path, via LoadFailureMessage, so the path is probably available where the CLI message is formed too. I will keep each generic first line exactly as it is. Then I will add a second line of the form "path: reason", using the usual system text.

A full device reports its error on write or close, not on open. So the reason has to be captured where the failed write happens, before later calls overwrite errno. The export-csv case that writes to /dev/full still expects only "Error exporting file!", so I leave that path alone. The tests pin the exact stderr text: "No such file or directory" for the missing input and "No space left on device" for /dev/full, with the exit status still 1 for /dev/full.